The quantizer builds the palette from box division alone, and nothing improves that palette against the picture's actual colours, so results can be further from the image than necessary. Users want optional palette refinement with a chosen, bounded number of passes, available from the settings panel and the command line (--refine). It stays off by default so existing results don't change.

Today the settings struct carries colour count, weights, the input mask, the transparent corner and the dither mode, and nothing about refinement. Settings are validated at the start of a run, and out-of-range values are refused. In Quantize the colour entries are thrown away right after DividePalette. A refinement stage needs those entries to measure the palette against, so freeing them has to move until after the palette is finished and refined. I'm adding a refinePasses field that defaults to 0, meaning no refinement, so old settings and callers keep their results. The upper bound is a shared constant, kMaxRefinePasses = 16, kept here so the panel spin box, the panel-to-settings clamp and SettingsUsable all use the same limit and don't each hard-code it.

The edges: 0 is valid and means off, and negative values are refused. Stored panel values above the range are clamped when a run's settings are built, and on the page they show as the largest value. Tests should check that 17 passes gives BadSettings, and that the CLI rejects --refine=0, --refine 17 and an empty --refine=. A bare --refine should mean 4 passes, and its output should differ from an unrefined run.